Logging in is slow when the question bank is large. Opening a table-mode dataset reads the id of every row straight away, and every table is opened at login, so the whole question bank is scanned before the user can do anything. Opening a table should cost almost nothing until one of its rows is actually needed. Navigation, record counts, the current row and refresh should all behave exactly as they do today.

Right now Dataset::open in table mode runs "SELECT id ... ORDER BY id" and appends each id to ids_, one QVariant per row, then sets current_ to 0 or -1 and eof_ to match. I want open only to mark the ids as not yet read and leave current_ at -1. A private ensureIds() then reads the ids the first time anything needs them: recordCount, setCurrent, the navigation methods, and also the inline accessors eof(), recNo() and currentId() in the header. Those accessors are const, so ids_, current_, eof_ and the loaded flag have to become mutable. currentId should go through recNo() so that it also triggers the load. I could have made only recordCount lazy, but eof_ and current_ would then be stale for any caller that reads them first.

Loading the ids through the raw sqlite3 handle with a QSqlQuery fallback (sql::ids) makes the first read cheaper too. ensureIds must do nothing in query mode or while the dataset is inactive. close must reset the flag. refresh has a subtle case: if the ids were never read, it should reopen and stay lazy rather than trigger a load just to restore the position. In table mode open no longer emits currentChanged. Listeners that relied on it at open probably need a look. Tests should cover eof/recNo/recordCount right after open on an empty table and on a non-empty one, refresh keeping the current id after a load, and close then reopen.